All of the game's code shares one flat namespace. The best-time table, the ranking-report encoding and the main form all sit side by side, so nothing in a name shows which layer it belongs to, and names from one layer can collide with or quietly depend on another. The code should be split so that the score store, the time report and the game form each live in their own nested namespace. The tests and the seed-file tool should follow that split. Reporting, saving and play must behave exactly as they do now.

Right now this time-report test sits in the flat `mirelo` namespace. It reaches `clsScoreLoader`, `NO_TIME`, `kRankingHost`, `kovEncoder`, `LEVEL_KEY_BASE` and `TOTAL_KEY` unqualified, next to `FormMain` and `mnuGameRanking`. The fixture's `table()` hands back the form's loader. `Report` pushes a ranking menu choice and right-clicks the form. The expected URLs are built from a prefix string `URL_START`, formed from the ranking host. All of that only compiles because everything shares one namespace.

I'm splitting the code into a store layer for the best-time file, a report layer for the ranking entry and its pass encoding, and a game layer for the form. Once I do, these names stop resolving from the old spot. The test exercises the form, so it belongs in `mirelo::game`. From there, `FormMain`, the menu constant and the `platform::` names probably still resolve through the enclosing namespaces. The store and report names need explicit qualification: `store::clsScoreLoader` for the fixture's return type, `store::NO_TIME` for the missing-time case, and `report::` on the host, encoder and keys.

I could add using-declarations at the top of the file and leave the test bodies alone, and that would make the edit smaller. I'd rather qualify at each use. The point of the split is that a reader can see which layer a name comes from. A test that sets a store value and checks a report encoding is exactly where that should be visible. The constants themselves keep their current names, `LEVEL_KEY_BASE`, `TOTAL_KEY` and `NO_TIME`. Renaming them would mean touching every production use as well, and that's a separate job.

The local prefix constant is different, because it's private to this file. I'll rename it to `kUrlStart` so it matches the `k`-prefixed style that `kRankingHost` and `kLevelCount` already use. The play test's cell constants get the same treatment. One expression needs care: the level-4 key is computed as `LEVEL_KEY_BASE + 3` and then cast to `std::uint8_t`. Only the base gets qualified, and the cast stays around the sum so the key value doesn't change. Some of the longer expectations will probably need rewrapping once the qualifiers lengthen them.

Other places have to move too. The play test and the main form test go into `mirelo::game` and qualify the loader and `NO_TIME`. The report-entry test goes into `mirelo::report` and reaches the loader through `store::`. The seed-file generator, which sits outside the project namespace, needs `mirelo::store::` in its using-declaration and in its default `NO_TIME` entries. The production headers and sources need their own namespace changes and cross-layer qualifications. I still need to check that code for anything that relied on the flat lookup.

Behaviour must not change, and the tests are what hold that in place. They should keep asserting the same things as before: the exact report URLs, including the id, the score and the pass derived from the per-level key or the total key; the confirmation text; the "だめ" refusal when a level has no time; and that cancelling or reporting leaves play and stored times alone. The qualified references also make the tests check where each name lives. If a name ends up in the wrong layer, the file fails to compile instead of passing quietly.